The scenario scripts that drive the program can't yet do three things that new work needs. First, they can't pick an entry from a list or selector by its text the way an operator clicks one. Second, they can't run an outside helper, such as a fake instrument or a file check, partway through a script, and let its outcome decide whether the scenario passes. Third, they can only check an exact value, so a long status text has to be quoted whole when only part of it matters. I want scripts to be able to do all three, so that the list control and the marking of unread parameters can be tested.

Right now the scenario interpreter in `Scenario::execute` dispatches on the command word. `commit` finds a control by name and calls `rt::dispatchCommit`, and `expect` splits its words at an unquoted `=`. The `printed` part produces a line whose value is compared with `value != want`. Nothing in a script can set which entry of a control's `items` is chosen. Nothing can reach outside the process either. The controller-parameter work now writes a status text that names the unread parameters. Matching that text exactly in every script would be brittle, since only the parameter list matters.

For choosing, I'll add `choose NAME TEXT`. It finds the control and fails if the control has no `items`. It takes the first `SelectorItem` whose label contains TEXT, sets both `intValue` and `doubleValue` to the item's value, and commits the way a click would. If the commit is not handled, it prints "ignored: choose", matching how `commit` reports that case. The list view commits even when the entry is already chosen, so I won't skip the commit when the value is unchanged; the selector does skip in that case. Matching by substring instead of by index keeps scripts readable, and it survives entries being inserted before the wanted one. If no entry matches, that is a hard `fail`, because a typo should not pass quietly.

For outside helpers, I'll add `shell COMMAND`. It runs the command through `std::system` after a `cd` into `dir_`, so relative paths in scripts resolve against the program's directory. It exports `TEVRAN_PID` with `getpid()`, which lets a helper signal or inspect the driver, so I need `<unistd.h>` for that. A non-zero status counts as a failed expectation rather than an abort: it sets `failed_`, writes the location to `err_` and a FAILED line to `out_`, and the script carries on. I flush `out_` before and after the call so the helper's own output lands in the right order relative to ours. The directory is single-quoted, so a directory name containing a quote would break the `cd`. I'll accept that for test directories.

For loose matching, `expect` will also accept an unquoted `~` as the separator. The search for `eq` stops at the first unquoted `=` or `~`, and the error message still says WHAT = VALUE. With `~`, the check passes if the wanted text appears anywhere in the value. Both sides are usually quoted texts, so I strip the want's surrounding quotes before searching. Otherwise the quote characters would force a match at the ends. A want without a leading quote is used as it is. The failure report stays the same as for `=`.

Tests should cover several cases. `choose` should pick by partial label and commit, and it should fail cleanly on an unknown name, on a control without entries, and on text that matches no entry. `shell` should pass when the command exits 0, should mark the scenario FAILED on a non-zero exit, should see `TEVRAN_PID`, and should run in the program's directory. `expect ~` should match a fragment of the quoted unread-parameters status, and should fail with the usual message when the fragment is missing.